There is no way today to search the AAs of a text file. A user wants to type some text and get every AA whose name contains it, and optionally every AA whose body contains it in one of its lines. Results should come back in AA index order. Searching bodies should not reread the file once per AA, since files can hold many AAs.

The store keeps the names in one contiguous byte array with an end offset per AA, and only body offsets for the rest. Bodies are read back from disk through GetText or GetTextHead. A naive search would call GetText for each AA, which reopens and rereads the file once per AA. Instead I want FindAAs to fill one mark per AA. For names, I search the whole name array at once with CSearchText::FindCandidate and then map each hit to its name through m_nameEnds. I reject a hit if it runs past the name's end, and I skip it if it begins on a trail byte, tracking where a character is known to start so that IsCharStart does not rescan from the array's beginning. An empty text marks every AA.

For bodies, I read the file once through CLineReader with a threshold that maps any nonempty file. When the file is mapped I scan it under ReadGuarded, and that code must allocate nothing, so the marks vector is sized beforehand and passed in as a raw pointer. The unmapped fallback still needs handling. Tests should cover a match straddling two names, a double-byte trail-byte false hit, an empty text, and a body hit combined with a name hit on the same AA giving a single result.